When the session writes a report, the script that answers the report settings dialog only works if the plug-in opens exactly the options template, and it ticks a hard-coded list of parts. If the plug-in offers different parts, or shows its report dialog under another template, the report is not produced correctly. The answer should fill in whatever report dialog actually opens.

Today RecordingToolkit::ArmModal takes a template id and a script that receives only the dialog window. RunModal hands the script to the headless toolkit only when the armed id equals the one being run. PluginSession::WriteReport arms it for ids::kDlgOptions, clicks each entry of the fixed kReportParts array that is visible, enabled and unchecked, clicks kOptionsSaveToFile if it is unchecked, and then clicks OK. That ties the session to one template and to one set of controls. I will let ArmModal take a wildcard id, kAnyTemplate (0), meaning whichever modal comes first, and pass the actual template id into the script. Then the script can walk the plug-in's own DialogTemplates and tick every CheckBox. That needs the session to keep the templates pointer it receives in the toolkit factory, and to clear it in Stop, just as it does with pluginStrings_.

Since every checkbox gets ticked, the explicit SaveToFile click goes away. "Save to file" is probably a choice the profile already sets, through type_save. I still need to confirm that no checkbox in that template would hurt the report if ticked. Zero must never be a real template id. The test should check that the script receives the template id it was run for, and that a wildcard arming which goes unused is still dropped by Disarm.